Pooled permutation p-values are currently reported as count / M, so a pair that no null draw matches gets p = 0. A Monte Carlo p-value should never be exactly zero. The wanted estimate is (count + 1) / (M + 1), which keeps every p-value above zero. The reported text must still be the exact shortest decimal for each count, equal counts must still give equal text, M = 0 must still give NaN, and the tests should pin these values.

Today `pooled_pvalue(c, M)` returns count / M. For M = 1500, a count of 0 gives the text "0" and a count of 1 gives "0.0006666666666666666". A zero p-value overstates the evidence, since a finite number of permutations cannot rule out a chance the size of one draw. I want the add-one estimate (c + 1) / (M + 1). It counts the observed statistic as one of the draws, is never 0, and still gives exactly 1 when every draw matches (c = M).

The number-text test should check that `shortest` round-trips to exactly double(c + 1) / double(M + 1). The M = 1500 cases become "0.0006662225183211193", "1" and "0.0013324450366422385". It should still require that distinct counts give distinct text, and `pooled_pvalue(5, 0)` should still print NaN. Everything downstream changes too: the Benjamini–Hochberg values and the expected pairs.tsv rows in the report tests, including ranking ties, probably need to be recomputed with the new denominator.